Two tests in the loop-constraint suite each repeat the same four-step ritual. They declare the 1-2-7-6 square loop balanced by link 6→1, queue a "yes" to confirm the correction, open the loop panel, and press Done. The copies can drift apart, and the tests are harder to read than they need to be. I'd like that shared setup to read as one named step in each test, in the same way the fit-button boilerplate is being tidied elsewhere. Test behaviour and assertions must stay exactly as they are.

DoneCorrectsTheGridModelThroughItsRates and ConfirmedGridCorrectionLeavesEveryOtherStoredRateToTheLastDi both run loop(1, {1, 2, 7, 6}, 6, 1), then ui::test::queueYes(), openLoopPanel() and pressLoopsDone(), in that order, after SetupModel(). Only the assertions that follow differ: one checks K5off and the box, the other checks that K2on and K2off keep their values. I'll pull the four calls into a static protected helper in the fixture, next to openLoopPanel and pressLoopsDone. It gets a short comment saying which square and which link, and that the correction is confirmed at Done. The fixture's other helpers are static, and the ones I call inside it are too, so a static member fits.

I'm deliberately not adding parameters for the loop or the answer. Every current caller uses the same square and the same "yes", and a generic wrapper would hide the queued answer behind arguments. Tests that answer "no" or use another loop can keep spelling the steps out. The order matters: the "yes" has to be queued before the panel opens and Done fires the warning prompt. I keep that order inside the helper. The existing checks are still what pins behaviour down: exactly one "! Warning" popup, and the expected rate values, unchanged after the refactor.